The end-to-end harness for the Wine-run updater can only start an updater and block until it ends. Scenarios such as a power cut partway through an update, an update that hands over to a new updater in UpdateVer\, or an installation seeded from another one all have to be hand-coded in each test, with ad hoc polling of report folders. The harness should support these directly: observe and abruptly kill updater processes belonging to an installation, follow a hand-off to its final report, and clone one installation into another.

Today Installation::RunUpdater starts ZOLTAMeeting.exe under Wine and waits for it in one call, so a test cannot act while the updater runs. The hand-off test works around this by scanning ReadReports for a report whose module is the UpdateVer\ copy, with its own deadline loop, and checking that the first result is the new updater's id. That logic belongs in the harness, and a power-cut test needs something that cannot be written with it: killing the updater mid-flight, including any child it spawns.

I split RunUpdater into StartUpdater, which returns the Wine pid, and WaitForUpdater, and keep RunUpdater as their composition so existing callers stay unchanged. WaitForHandedOver(newPid) takes the id the first updater returned and waits for the new updater's report. WaitToEnd and RunToEnd wrap waiting through a hand-off. For killing, Wine pids alone are not enough: the updater may have been re-launched from UpdateVer\ by the time the test acts, and the process visible to Linux may not be the one I started. So AnyProcessIn and KillProcessesIn find processes by whether their command line names a path inside the directory, in native or Wine form, by reading /proc. KillProcessesIn must loop until two scans in a row find nothing, since a process may be spawning another as it dies, then wait for the killed pids to disappear so Wine has released their files before the test inspects them. It returns the count so a test can assert something was actually running.

CopyFrom must keep file times as well as bytes, because the updater treats equal size and time as unchanged. Contents gives a byte-level snapshot for comparing installations. Tests should check that a killed update can be rerun to completion and that the hand-off report comes from the UpdateVer\ module.